The help and win windows each keep where their controls sit and which fonts they use in a different place. The help window has its own private constants and builds its link font inline. The win window mixes a public size constant on its class with bare numbers and an inline label font. Nobody can see or adjust the two layouts together, and no test or other code can check them without copying the numbers. Both windows' geometry and fonts should live in one shared, readable place. Each window should look and behave exactly as it does now.

Today the help window's Form_Load reads its geometry from constants in an anonymous namespace: kClientWidth and kClientHeight, kTextBox, three button rectangles with a Rect suffix, kEmblem, kLogo and kLink. It builds the link font by hand as "Sans Serif" with a sans-serif style hint, 8.25 points, bold and underlined. The win window is worse. Its size sits as a public static constexpr, kWidth and kHeight, on frm_win. The OK button and the label get literal rectangles passed straight to setGeometry. Its label font, "Sans Serif" 12 bold with a sans-serif style hint, is also built inline. Apart from frm_win's public size, none of this can be reached from outside either file, so a layout check would have to restate every other number.

I want one header that holds both layouts, each in its own namespace under a common one, with the help window's comments moved along with its numbers. The rectangles are QRect, which is constexpr-constructible, so they stay constexpr in the header. QFont cannot be a constant, so each font becomes a small function declared in the header. I considered leaving the help constants where they are and only exporting the win ones. That would keep the inconsistency that prompts this, so I am moving both.

There is a naming trap in the help window. btn_help is indexed by kRulesButton, kAboutButton and kOkButton, and those names match what I want for the rectangles once the Rect suffix goes. A using-directive would make those names ambiguous. So I alias the namespace as layout and qualify every geometry use as layout::kRulesButton and so on. That stays short, and the indices are left alone. The win window is shorter, so I spell out layouts::win in full there.

The link-widening logic must keep its meaning. It measures the host name plus 4 pixels. When that exceeds kLink's width, it widens the label about its centre, capped at kLogo's width, keeping kLink's y and height. Only the qualification changes, and the arithmetic stays the same. The font it measures comes from the new function now. If that function drifts from 8.25 bold underlined, the widening drifts with it.

Other things have to change as well. The two font functions need a definition in a source file, and that file has to be added to the build. frm_win's header loses its static kWidth and kHeight. So I need to search for any other use of frm_win::kWidth or kHeight and point it at the new place, or the build breaks. Both window sources need the new include.

A test should pin the moved values to what they were. The help client is 441 by 305, and the text box reaches y = 300 within it. The win window is 416 by 216, with its button at 282,165,87,29 and its label at 40,102,183,52. Each control rectangle should fit inside its window's client area. The fonts should come back with the expected point size, bold and underline flags, and a sans-serif style hint. A widening test could check that a link label never grows past the logo's width and stays centred on the original box.